Terminal lines that contain C1 control characters (code units 0x80–0x9F), which the terminal font lacks, currently fall off the fast glyph path. The whole line is laid out as text for the fallback font, and it is also left out of the composed glyph-cell bands. Text layout shows such a character as the font's own "missing" glyph, so these lines should take the cheap per-character path. They should look pixel for pixel the same as before. Received binary-ish data should not slow painting.

At present DrawBand calls BandGlyphRun with bandRawFont_. That call fails as soon as any character maps to glyph 0, so the line is shaped as text. GlyphCells::UnitOf likewise treats glyph 0 as unknown, so ComposeBand gives up on any band holding a C1 unit. Text layout, though, draws a C1 control the primary font lacks with that font's missing glyph, at its advance, whenever no other font has it. I can reproduce this in UnitOf. When the raw font yields glyph 0 and the character's category is Other_Control, I lay out that one character with a QTextLayout in the QFont. I accept the result only if there is exactly one glyph run, it comes from our raw font, and it holds a single glyph. Otherwise the unit stays not shown and the line still goes to the fallback path. Surrogates stay not shown. Letters the font lacks are still left to the fallback font.

This means GlyphCells needs the QFont as well as the QRawFont. Use takes both, and a lighter UseFont serves DrawBand, which has no image ratio. For the same reason I give GlyphCells a Run method and stop calling the free BandGlyphRun, so DrawBand shares the cached units and their missing-glyph handling. Clear resets the QFont. The glyph-cell test should compose bands mixing C1 units with letters, accents and underscores at ratios 1 and 2. Its reference draws such lines with QStaticText, as the view does, and the two must match exactly. The program test should check what the window shows against a fresh paint.